The image picker's camera-availability check reaches straight into the capture hardware layer. This ties the UI code to the capture library. The picker should still report which cameras are present, but without the UI depending directly on capture hardware, so the two can be built and tested separately.

Today `ImagePickerController::isCameraDeviceAvailable` uses any injected `cameras` callback first. Failing that, it includes the capture hardware header and asks `CaptureHardware::shared()` whether the front or back camera is present, mapping `CameraDevice` to `CaptureDevicePosition` itself. That makes the UI layer depend on capture at compile and link time, so the direction of dependency is inverted. I keep the injected callback path as it is, because tests rely on it. For the fallback I call a small private `PickerCameras::isPresent(device)` that lives under the UI tree.

The capture side installs the real lookup at load time through `PickerCameras::install`. It keeps the same front/back mapping and the same `.present` check, so behaviour should match when the capture library is linked. I could have used a plain callback setter on the controller, but a private registry keeps that hook off the public controller API. The edge case is when nothing is installed: `isPresent` probably has to return false rather than crash. Static-init ordering also needs a look, because the lambda calls `CaptureHardware::shared()` lazily and only when queried. A test should pin down three things: that `cameras` still wins when it is set, that nothing installed gives false, and that an installed provider's answer is passed through for each device.